Secret detection still rebuilds each rule's detector label ("secret:<id>") and its upper-cased entity kind every time a rule is evaluated. That means string allocations on every scan, even though both values are fixed once the rules are compiled. The work should happen once, at compile time, so repeated scans only copy precomputed values into candidates. Output must stay exactly the same.

Right now `detect_secrets` walks `set.rules`. For each rule that gets past the prefilter or has a scanner, it builds `"secret:" + rule.id` and `EntityKind::secret(ascii_upper(rule.kind))`. The `report` lambda then copies both into every candidate. The comment says these are built once per rule, but really they are built once per rule per call. They depend only on `spec.id` and `spec.kind`, which `compile_secret_rules` already has. So I'll compute both there and store them on `SecretRule` as `label` and `entity_kind`.

I have to build them before the aggregate initialiser moves `spec.id` and `spec.kind`. Otherwise the label would be built from a moved-from string. `SecretRule` needs the two new members in the header, after `scanner`, to match the brace order. The other detectors are moving the same way, passing ready-made static labels instead of concatenating, so this fits.

A test should pin the exact candidate values: detector `secret:<id>`, kind upper-cased, spans, and confidence defaulting to 1.0 when unset. It should cover both a scanner-backed rule and a prefiltered regex rule, and check that scanning the same set twice gives identical output.